With the finer (long-window) stretcher, a change of tempo, rate or pitch is not heard until the engine has played out everything it already holds, so the change lags noticeably behind the call. Switching to another stretcher has a similar problem: the change is heard only after the new engine's start-up. Both should be heard promptly. The position must be kept, and there must be no gap or glitch in playback. The real-time producer must never be held up while a new engine is made or primed.

Today FX_TempoSet compares the settings before and after Set. If they differ and RestartsOnChange() is true (a decoder, or an engine that does not take changes in flight), it calls WithdrawReadAhead. Otherwise it does nothing, so an engine that takes changes in flight plays its whole buffered window at the old settings first. FX_TempoSetStretcher builds the engine with the stream unlocked and then calls SwapEngine under the lock. SwapEngine carries on from the audio the old engine held, but the new engine starts cold, so the change is heard only after its start-up.

The cause is that no engine is ready at the new settings when the change arrives. Restarting in place, as RestartsOnChange streams do, would put the engine's start-up on the producer. The comment I am replacing says Rubber Band's start-up is tens of milliseconds of work, which would be heard as a gap. I want a spare engine that has the new settings and has already been primed from the recorded input, so it can take over from the same point.

The work is split so that the costly parts run with the channel's mutex released. StartHandover runs under the lock and takes a kept spare from m_handover if there is one. The engine is made outside the lock when none was kept. Snapshot runs under the lock and captures the StretcherInput record and the current ratios. Prepare runs outside the lock and sets those ratios on the spare (and probably primes it from the record). FinishHandover runs under the lock and returns the engine to be freed after the lock is let go. FX_TempoSet uses this path when HandsOverOnChange() is true, which excludes restarting streams, mix-time syncs (where the change goes on from the jump) and an empty input. FX_TempoSetStretcher now checks the kind against StretchEngineKinds() and fails with ERROR_ILLPARAM up front. SwapEngine goes away.

Some edge cases need care. A Set made while a handover is pending must reach the spare too, so ApplySettings takes the engine as a parameter. EngineKind has to report the kind that will be playing once the pending handover is done. ClearInput lets a pending handover's engine take over before it empties the record. ReadPosition should ask m_input.Available() rather than the engine's. If the spare needs more of the source, it is fed at most kHandoverReads feeds per pass, because each feed goes through both engines. ReadFeed factors out that reading. WarmUp becomes SoundTouch-only, because Rubber Band sizes its buffers when it is made.

Tests should check several things. A tempo change on the finer engine is heard well before its window has drained. The read position is unchanged across the handover. Switching stretchers leaves no gap. A Set during a handover lands on the engine that ends up playing. An unknown stretcher kind fails with ERROR_ILLPARAM. Nothing allocates on the producer during a handover.